When the logger stops, its final broker check runs during the wait for acknowledgements. The publisher then disconnects right away, so anything that happens at the broker in the last moment before disconnect goes unrecorded. The broker state should be recorded once more, after the wait and before disconnect.

Today `finish` on the MQTT publisher does two jobs. It polls until queued messages are acknowledged, the timeout runs out or `giveUp` returns true, and then it calls `mosquitto_disconnect` and stops the loop. `RunLog` calls `noteBroker()` only from inside the `giveUp` callback. That callback probably isn't called on the pass where the wait ends, so the last broker state `RunLog` sees can be out of date by the time the client disconnects. There is no gap in which the caller can act between the end of the wait and the disconnect.

I could add a second callback to `finish`, but splitting it is simpler. `drain` keeps the wait loop and the `giveUp` parameter. `finish(timeoutMs)` becomes `drain` followed by disconnect. `RunLog` calls `drain`, then `noteBroker()`, then `finish(0)`. With a timeout of 0, the second drain should end almost at once. Both functions return early when `m_loopRunning` is false, so that guard should stay in each. A test should check that broker state arriving after the final `giveUp` poll is still recorded, and that `backlog()` plus `dropped()` still counts what was lost.